The hours and records verbs print either a padded table meant for people or, with --csv, comma-separated values. A payroll script that wants tab-separated lines for shell tools, or JSON, has no way to get them. It also cannot rely on every column being present. I want a --format option that accepts csv, tsv or json. --csv should keep working and mean the same as --format csv. Any other value, or a --csv that contradicts --format, should fail with a clear usage message. Each format must give a program the same person numbers and hours.

Right now the period options that hours and records share end with a single --csv switch, described as comma-separated values with a title line. Without it, the verbs print a padded table. For records, that table has Date, Person Number, Name, Login, Logout, Hours and Note. The padding is fine for reading on a terminal but awkward for a script. CSV needs a proper parser, and there is no typed form at all. The export code already builds a `Table` and a JSON document for hours (`jsonText`, `personJson`), so the need is mostly about exposing these through the command line and adding a tab-separated writer.

I want one enum of output formats plus a single function that reads the invocation. The alternative the code suggests is more boolean switches next to --csv, and that would multiply the combinations. Keeping --csv as an alias protects existing scripts. If --csv is paired with --format json or tsv, I reject it with "--csv and --format json exclude each other" rather than letting one silently win, because either reading is a guess. --csv together with --format csv is harmless, so I accept it. An unknown value such as xml reports "unknown --format 'xml' (csv, tsv or json)". Both errors exit with 2, like the other usage errors, and print nothing on standard output.

For TSV I skip quoting altogether so that cut and awk work. That means a cell can never contain a tab, carriage return or newline, so I replace those with spaces. Text that looks like a formula gets the same leading apostrophe the CSV writer adds. I'll pull that into a small shared helper so both writers agree. TSV should carry every column of the totals table, including Department, Days worked, Hours (decimal) and the open, overnight and long record counts, plus the Total row. The decimal rounding to hundredths should be shared between JSON and any table that shows it.

The hours-export test already contains a helper that runs a tool, pipes input to it and fails when it fails. The new command-line test needs the same thing. I'll move it into the common test support as runTool so both tests use one copy. I'll also drop the QProcess and QStandardPaths includes from the export test.

The tests should pin down several things. One is the exact TSV header and rows for a date range. Another is the two usage messages with exit code 2; I'll use the --format=json spelling for one of them so the equals form is covered. Most importantly, I'll pipe each of csv, tsv and json, for both hours and records, through Python's standard csv and json modules. The TSV reader uses QUOTE_NONE and strict mode and asserts that every row has as many fields as the header. The test then compares the extracted [person number, hours] pairs against one expected list per verb. That proves the three formats carry the same numbers, including the Total row for hours.